In direct print mode, some disc media in the shipped catalog cannot be picked at all. A direct-print genre only lists the general media makers' discs, so media filed under a printer's own genre never show up, and their makers are missing from the maker list. In label-paper mode the reverse happens: disc media appear in the recent papers and in catalog search even though they are meant to be laid on a printer's tray. Every shipped disc medium should be reachable under some direct-print genre and printer, and disc media should stay out of the label-paper lists.

In direct print mode, `candidates()` takes the selected genre and checks its name. If the name starts with the "ダイレクトプリント" prefix, it swaps the genre for `kDirectMediaGenre` (3) and lists only that genre's indexes. The maker list is built the same narrow way. `RefreshFields` and `FieldChanged` call `ListGenreMakers(..., kDirectMediaGenre)`, and outside history `narrowMakersToPrinter` walks only genre 3's indexes. As a result, a direct-print genre's own papers are never listed, and neither are their makers. That is why part of the shipped disc media cannot be reached. The check also depends on genre text, which is fragile.

My fix: in direct print mode, for any genre other than history, the list is the genre's own papers plus the media makers' discs of genre 3, which any disc printer may take. I'll put this in a helper, `discMedia(genre)`. It returns genre 3's indexes unchanged when asked for genre 3. Otherwise it merges the two index lists with `std::set_union`, which needs `<iterator>` for `back_inserter`. That removes duplicates and keeps catalog order, but only if `GenreIndexes` returns ascending indexes. I believe it does, but I should confirm. The prefix constant is then no longer needed.

I considered a simpler option: drop the rewrite and list only the genre's own papers. That would hide the makers' discs under every printer-specific genre, so it would lose media rather than add them. The history genre keeps its current path, and `genre_ < 0` still maps to history.

The maker list has to follow the same set of papers. Instead of collecting makers from genre 3, both `RefreshFields` and `FieldChanged` should list every maker with `ListMakers`. `narrowMakersToPrinter` then narrows that list to makers of `discMedia(genre_)` papers that the selected printer supports. This way a maker appears exactly when one of its listed media fits the printer. `FieldChanged` already guards `genre_ >= 0`. I still need to check that `narrowMakersToPrinter` is never reached with an odd `genre_` outside history.

On the label side, `RowPasses` has an early branch for the printer-selection path. For the other rows I'll reject any paper for which `IsDirectPrintPaper` is true. The check goes before the genre, history and catalog-search filters, so disc media drop out of label genres, the recent papers and the catalog search alike. One edge case: a user's own paper filed in a disc group is a label paper and must still be found. That depends on how `IsDirectPrintPaper` classifies user papers, and I need to verify it rather than assume it.

Tests should cover several things. The label history should lose "ディスク B" but keep the CD label papers in catalog order. A catalog search for "ディスク" should find nothing, while "disc" should still find the user's disc-group paper. For direct print, a test over the shipped catalog should loop through every direct-print genre, printer and maker, collecting listed rows. It should require that `AdaptedPaper` of each listed row is again a direct-print paper, and that every disc medium is listed somewhere. It should also check that every printer the catalog describes is offered.